When I choose Export, the Save As dialog only lists "AVI Files (*.avi)". The exporter can also write other containers, such as .mp4, but the dialog gives no way to pick them. The file type list should also offer MP4 (including .m4v), Matroska (.mkv) and QuickTime (.mov), with AVI still first. The labels should stay in the current UI language, which is English in this case.

The DialogLanguage test ChoosersAreTitledInTheCurrentLanguage runs RunExportCommand with a chooser that returns nothing, then records the prompts. It currently asserts that the first SaveFile prompt has the filter "AVI Files (*.avi)". That pins the Save As list to AVI even though the export tests elsewhere name files like range.mp4. Once the export path builds a filter that also lists MP4 (*.mp4 *.m4v), Matroska (*.mkv) and QuickTime (*.mov), this assertion has to expect the whole ";;"-separated string in that order. The caption "Save As" and the expected NoFileName result stay as they are. I prefer checking the exact string over a contains-check, because the order and the extension sets matter. AVI first probably keeps the familiar default on top.

The filter-building code itself and any translations for the new labels still need a look, since this test only covers English. Several test files also have long lines that should be rewrapped to the project's formatter width. That includes RunExportCommand calls, StandInScript concatenations and long QStringLiteral expectations, and the export_part include should move into sorted order. These are layout-only edits and leave behaviour unchanged.